Monitor work sent to other machines travels as hand-packed byte sequences, both the pass description and each window's answer. The writer and the reader each list the fields in their own order. The answer's layout also depends on whether the pass profiles, so every reader has to be told that separately. One slip on either side quietly misreads the numbers. A pass whose lists disagree in length is accepted instead of rejected. I want these messages defined once, read without outside hints, and refused with a clear, labelled error when they are malformed or inconsistent.

Today `run_window_chunk` builds each window's answer with `wire_out`, chaining `put` calls. There are three shapes. A failure gives the solves, false, and the failure text. A plain fit gives the solves, true, a2, chi-square and degrees of freedom. A profiled fit adds the bounds through `put_optional` (a flag plus the value, or NaN), then `se_ln`, and then the conversions when `run_case` succeeded. `read_window_answer` mirrors all of this, but only if the caller passes the right `profile` flag, and both call sites in `run_monitor` hard-code it. `window_pass_bytes` and `window_pass_of` likewise hand-list a count, each case as its case-file text, each run's name and measurements, and then a1, base_a2, profile, start and scatter.

The root problem is that the format lives in two places that have to agree positionally. Nothing checks that they do beyond `finish()` catching leftover bytes. The profile flag is extra state that can drift from what the writer actually did. The project is already moving study points and bootstrap state to described structs read and written by `wire::write`/`wire::read` under a label, so I'll follow that. Writing a cleverer positional format would just keep the duplication.

For the answer, I fill a `window_answer` as I go and emit it with a single writer shared with the reader in the answers file. `solves` starts as `wm.solves - solves0`. In the profile branch it goes up by one for the extra `run_case` call, which matches the old `+ 1`. The fitted fields (`a2`, `chi_square`, `dof`) are set once, before the profile/no-profile split. The bounds move straight across as optionals, so the NaN placeholder and `put_optional` go away. The reader drops its `profile` parameter, so both lambdas in `run_monitor` call it with bytes alone. The failure text still needs `printable` applied after reading, because it comes from another machine. An unfitted answer leaves the numeric fields at their defaults, and the consumers only look at them when `fitted` is true.

For the pass, I describe `window_pass` by its fields and let the generic writer handle it. `reactor_case` needs wire hooks that send the case-file text and parse it back. A parse failure should become a wire error saying the case doesn't read, rather than a stray exception. `observed_run` and `estimate_options::known_scatter` probably need descriptions too; that still needs a look. The positional format forced `seen` to be as long as `cases`. A described struct drops that, so `window_pass_of` has to check it. It throws `worker_answer_error` when `seen` differs in length from `cases`. When profiling, it also throws when `start` or `scatter` differs. `start[k]` is only indexed under `profile`, so a plain pass may legitimately carry an empty `start`. I assume scatter is used the same way, but I should confirm it.

The header needs to declare the new answer writer and the reader's new signature. This file needs the messages header. Anything else that calls `read_window_answer` with two arguments must be updated, and `worker_answer_error` must be reachable here.

Tests should round-trip a window answer in each of its shapes. That means a failure with non-printable text, a plain fit, and a profiled fit with each bound present and absent and with conversions both present and absent. Each should read back unchanged without any profile hint, and the solves count should be one higher in the profile case. A window pass should round-trip with its cases, runs, starts and scatter intact. A pass with too few runs, or a profiling pass with too few starts, should be refused with the message naming the counts. A non-profiling pass with no starts should be accepted.